When a ZIP install is killed partway through (crash, kill signal, power loss), files and folders it has already put into the target are not listed in "uninstall.dat", because the records are only written once at the end. A later uninstall then cannot remove them. The install should never let anything appear in the target before "uninstall.dat" names it. A run killed at any moment must leave nothing off the record. Failing to write the records must stop the install, and records for things the run did not end up making must not remain.

Today the reading thread in `lies_alle` hands every entry to the workers straight away with `stelle_ein`. The workers create the entry's folders and write its file, and the reporting loop in `installiere` calls `melde_eintrag`. That function first records the folders in `e.angelegt` and then, after `fertig.benenne()` gives the file its name, records the file. All of this only goes into the in-memory map. `schreibe_unistall()` runs once after the loop, so between a folder's creation or a file's rename and the end of the run, the target holds things that exist nowhere on disk as records.

Writing after every entry would close the gap, but a full rewrite per entry is far too slow for large archives. The record has to reach disk before the thing shows up, and writes have to be batched. I'll put the writing behind a `CUninstallSchreiber`. It can report whether a given change (`vermerke_aenderung`) has been written (`ist_geschrieben`) and whether a write is due (`ist_faellig`). It relies on the map's new append path, so a write usually only adds lines.

Folders and files need different handling. A worker creates a folder as a side effect, so the reading thread has to record it before handing the entry on. In `merke_ordner_vor`, each level from `eigene_ab` on is probed with `oeffne_unterhalb`. A level that gives ENOENT is recorded, and I keep its previous record in `vorgemerkt`. An entry that needed such a record, and every entry after it so the order is kept, waits in `zurueck` until a write covers `zurueck_stand`. The reading thread writes by itself when it would wait anyway: at the end, when `hat_platz` says no, or when half the window is held back. A file is different because it only becomes visible when it is renamed. So `nimm_offen` records the finished file and keeps the entry in `offen`, and `benenne_offene` renames and reports only the entries whose change has been written. The reporting loop polls `hole` with a short timeout while `offen` is not empty. It writes when half the window is waiting, when `ist_faellig` says so, or when `lesen_wartet` says the reader is stuck.

Several edge cases need care. A folder whose name matches an earlier file waits in `plane_ordner` until that file has been reported, so I must release the held entries first, or both threads wait forever. A folder can exist at planning time but be new when the worker runs, because another process removed it in between. `nimm_offen` records such a folder late, and only if it has no record yet. The same path can be waiting twice. When the earlier copy is not named, its "before" value has to pass to the later copy rather than being restored, which is what `gib_eintrag_zurueck` does. On a failed write, records are set back from the last one to the first. The reader then closes with `CLeseschluss::Aufzeichnung` at the first entry it held back, and the loop calls `stoppe()` and counts an error. Exceptions likewise close the reading at the first held index.

At the end, `nimm_vormerkungen_zurueck` removes the folders that were recorded ahead but never made, for example because their entry failed or the run stopped. The final `schreibe(true, true)` replaces the old direct write. Because `melde_eintrag` no longer records anything, it returns whether the file took its name, so a failed rename can roll its record back. The uninstall side has to treat paths that are already gone as removed, because a killed run now leaves records whose files never got their names. I still need to check why entries where `fertig.ist_leer()` holds are not recorded ahead.

Tests should kill an install at random points and check that every file and folder in the target is named in "uninstall.dat". A write failure should stop the run with no further renames. A folder recorded ahead for a failing entry should lose its record, while a record that existed before the run should come back unchanged.